When a program stops part way through writing a configuration, for example because it crashed or the disk filled, the file is left half changed with a rollback journal or a write-ahead log beside it. Today our tools ignore that. They copy, read or replace the file as if it were complete, so users can see, keep or pass on a configuration that never existed. Worse, a stale journal can later be rolled back onto new content. Such a file should be brought back to its last complete state before it is used. If that cannot be done, the file should not be used, and the user should be told why.

Right now `copyConfiguration` copies a non-Jet file byte for byte with `copyKeepingTimes` and hands a Jet file to the reader process. `replaceConfiguration` keeps a Jet original and then replaces the target. `OwnFormatFile` takes the path as it is. None of them look for a "NAME-journal" or "NAME-wal" beside the file. A copy taken without its journal therefore holds a half-written configuration, and a copy taken without the WAL is missing committed changes. When we replace a target that has an old journal beside it, the next program to open the target rolls that journal back onto the new content. The engine-side helpers `interruptedWriteBeside` and `recoverInterruptedWrite` in kessig give me the cheap check and the real recovery.

Each entry point needs its own treatment. `copyConfiguration` should only check and refuse. It promises that the target stays as it was on failure, and recovering the source there would be a side effect the caller didn't ask for. The message will name the source and the file lying beside it. `replaceConfiguration` has to recover the target first, if the target exists. If recovery throws `DbError`, I return its text as the error and leave the target unreplaced, because a stale journal next to new content is the worst outcome. `OwnFormatFile` is there for programs that read the file briefly. Recovering on construction is the natural step there, and it also makes the later Jet check and read see complete content. It takes an optional `shown` name for the messages, lets `DbError` propagate, and stores the recovery text in `recovered()` so the caller can tell the user. The header comments have to say all of this, including the narrowed "reads it briefly" wording.

Edge cases: a target that doesn't exist yet needs no recovery. A journal that isn't the file's own, a folder we can't write, or another program writing right now must all make recovery fail, not guess. Tests should pin down four things. A copy is refused while a journal lies beside the source. A replace recovers first and refuses when recovery fails. `OwnFormatFile` reports what it recovered and returns "" for a clean file. A WAL's committed changes end up in the file.